Searching for plain text that contains a vertical tab finds the wrong things. The text is quoted into a regular expression, and the vertical tab comes out as \v. The engine reads \v as any vertical space, so line feeds, form feeds and carriage returns match as well. A quoted text should match exactly itself and nothing else, whether or not the search is case-sensitive.

Today AppendQuoted maps six control characters to letter escapes, and the vertical tab is written as backslash-v. In this regex engine \v is a class meaning any vertical space, not the tab itself. So a literal search for "a\v0" also matches "a\n0", "a\f0" and "a\r0". The same mistake sits in the reader that pulls the required literal out of an expression: it treats \v as the single vertical-tab character. That makes the literal prefilter wrong for user regexes such as a\vb. I will write the vertical tab by its code as \x{b} and drop it from the letter table. Quoting the other controls as raw characters is not an option, because newline and the rest are easier to read escaped. In the reader, \v comes out of the literal table, and v and V join the no-argument classes that break a literal run.

The test should quote "a", then one special, then "0", for each of the controls and regex metacharacters, and run it in both case modes with the same Flags the searched pattern uses. It should check that each quoted string matches only its own character among the specials, so \v no longer catches the others. I will also add \v and \f pieces to the required-literal and random place tests.